The free function that looks up a parameter's descriptor by id is named like a noun, so it reads more like a type or constructor than a lookup, especially next to the ParamDescriptor struct. It should get a name that clearly reads as "the descriptor of this id", with every caller and test updated and no change in behaviour.

Right now the table accessor Descriptor(ParamId) returns kDescriptors.at(id). Callers use it to read a parameter's kind, itemCount, min, max and name. In this file that happens in three places. ParseItem rejects anything that is not pkItemList and takes the item count. ParseAssignment switches on the kind. ApplyAssignment clamps into min and max before rounding. The same call also appears in TruncatedValue, ParameterSet::SetValue, FormatDump and the table test. Next to ParamDescriptor, the bare name is easy to misread as a type, so I am renaming it to DescriptorOf. I could instead have callers index ParamDescriptors() directly. I prefer to keep one accessor so the bounds-checked at() lookup stays in one place.

This is a pure rename. The header declaration and the definition change together, and every call site follows. Since the old name will no longer be declared, the build will flag any caller I miss. Behaviour is unchanged: an out-of-range id still goes through at(), so it should still throw out_of_range. The NamesLookUpTheirOwnEntry test should keep pinning that the lookup returns the very table entry found by FindParam, compared by address, now through the new name.